Saving a setting today gives back only true or false, so when the program cannot remember a folder or a language choice, nobody can tell why. It could be bad characters in the key, an unreadable old settings file, no permission, or a full disk. The write should say what went wrong and name the file. Then a front end can tell the user plainly and keep working, since a setting that was not stored costs only one more choice next time.

Right now WriteIniValue turns every failure into false. One case is a name or value that would break the line structure: a line break, "=" in the key, "]" in the section, or a key that is blank or starts with "[" or ";". The others are an existing file that readWholeFile cannot read, a filesystem error_code from the existence check, and a failed writer.commit(). The caller above it, writeSetting, only passes that bool along. The reason is already there (readWholeFile's error, commit's Status) and we throw it away.

I'll return tarvik::Status all the way through. The refused-text case becomes ErrorCode::Unsupported with a sentence naming the forbidden characters. A failed read passes bytes.error() through unchanged. The error_code case becomes an Io error carrying the path and ec.message(). commit() is returned as is. I prefer this to adding a separate out-parameter or an error enum on the side, because the project's Status type already carries a code and detail, and the other I/O helpers already speak it. The long long overload just changes its return type.

Several other things change with it. The header comment and the includes need updating. writeSetting returns Status. I'll add settingNotStoredText, which builds a message from the key, the settings path, and the error detail, falling back to errorCodeName when the detail is empty. LoadLanguageFile gets the same treatment. Callers that test the result as a bool probably still compile if Status converts to bool, but fronts still need a look so they show the text. Tests should pin Unsupported for refused input, Io for a directory standing in for the ini file, and that the old file is left intact.